Programs running on the simulated machine cannot always reach files the way they do on Windows. Narrow paths given to the A functions and to msvcrt are in the ANSI code page, but the host reads them as UTF-8, so a name such as "Café" in Windows-1252 is not found. Windows 8.3 short names ("MYMODS~1") lead nowhere, and GetShortPathNameW is missing. WideCharToMultiByte does not make best-fit look-alikes, does not apply the UTF-8 flag rules, and does not follow the system code page for CP_ACP. These should match Windows, and the tests need to be able to choose the code page and turn short names off.

Today text conversion treats 65001 as UTF-8 and every other code page as Windows-1252. In encode, `cp == kCpUtf8` is the only special case, so CP_ACP (0) is always Windows-1252 and there is nothing like GetACP to change it. A character the code page lacks always becomes the default character. msvcrt_fopen passes its narrow path straight to to_host_path, which reads it as UTF-8. A Windows-1252 byte like 0xE9 is not valid UTF-8, so an accented file name that the game builds in the ANSI code page never matches the file on disk.

I want the ANSI code page to be one setting on the host, 1252 by default with 65001 as the other choice. GetACP will return it, and a single helper, resolved, will turn CP_ACP into it in both decode and encode. Narrow paths get their own entry point, ansi_to_host_path, which decodes from that code page and then hands off to to_host_path. msvcrt_fopen uses it. msvcrt_wfopen must no longer call through msvcrt_fopen, because it already has UTF-8 after narrow and decoding that again as ANSI would garble it. So I split the shared part into open_stream, which takes a path that has already been mapped.

Short names follow the NTFS rules as the header states them: up to six upper-cased allowed characters, then '~', then the entry's number among folder entries with the same stem and extension in name order, then the first three characters of the extension. A name with no ASCII to take gets four hex digits instead. I compute them from the folder listing at lookup time rather than keeping a table, since tests write files into the folder freely. One edge case is that "My Mods" and "My Mods 2" both reduce to MYMODS and must come out as ~1 and ~2. The spaces and the 'é' are dropped, so "Café au lait.text" becomes CAFAUL~1.TEX. When short names are switched off, "MYMODS~1" has to be taken literally as an ordinary component, and GetShortPathNameW returns the long path unchanged. GetShortPathNameW returns the size it needs, including the terminator, when the buffer is too small. For a missing file it returns 0 and sets ERROR_FILE_NOT_FOUND.

For WideCharToMultiByte I add a small best-fit table covering fullwidth ASCII and a few Latin letters. It applies only when WC_NO_BEST_FIT_CHARS is absent, and a best-fit substitution does not count as using the default. For UTF-8, Windows rejects a non-null used-default pointer with error 87, and any flag except WC_ERR_INVALID_CHARS with 1004. A lone surrogate fails with 1113 under WC_ERR_INVALID_CHARS and becomes U+FFFD without it. WC_ERR_INVALID_CHARS on 1252 is 1004. The WideCharToMultiByte function itself still needs a look to add these checks around encode. ResetHost has to restore 1252 and turn short names back on so the tests don't leak state into each other.

GetModuleFileNameW should truncate the same way the A version does. copy_module_name is a template over the character type, so both share the Vista behaviour: the name is cut to size − 1 characters and terminated, the call returns size, and the error is 122.

The tests should pin down a few things. For the path mapping cases, a lower-case long name, an upper-case short name and a lower-case short name must each resolve to the right folder. For short paths I want the exact result, including the checksum alias "60B7~1" for the Japanese folder, plus the size-needed return and the missing-file error. An ANSI path mixing a short name with a 0xE9 byte should resolve too, and short names switched off should give literal behaviour. Finally, a table of WideCharToMultiByte cases should check the returned count, the bytes or the error, and the used-default result, and GetACP together with CP_ACP should be checked before and after switching to 65001.